The job data carries which item the editor is showing (TmpGrFlg, TmpGrNo, TmpDaNo), and the set carries the current job (TmpGyNo). That is view state mixed into what is saved and compared as a job. The job record should hold only file content. The selection belongs to the editor. Modes 1 and 6 should still reset the shown item to the first data item.

Today applyModeRules(TGyData&) does two jobs. It fixes up the job's data items for modes GyItemQty and GyBarInfo, setting types, next links and counts. For those same modes it also clears TmpGrFlg and sets TmpDaNo to 0 on the job itself. The selection fields are moving out of TGyData into a separate TKoSelect that the editor keeps for each job. The content rules can stay where they are, but the selection reset needs its own home. I'll add an overload, applyModeRules(const TGyData&, TKoSelect&). It reads the job's mode and, for those two modes only, clears the flag and sets the data number to 0. Every other mode keeps its selection as it is.

Keeping the reset next to the content rules is better than writing it inline in the editor, because anyone reading the mode rules sees both together. Callers now have to call both overloads. The editor's job selection probably does this, and I still need to look for other call sites. A test should check that modes 1 and 6 reset the selection, that TmpGrNo is left untouched, and that other modes leave the selection as it was.